The magnitude-reader fuzz target builds its own StringSource, StringSink and ConsoleInput by hand. It then drains what is left with an inline take() loop. Other harnesses probably repeat the same wiring and draining, so each copy can drift from the others. The in-memory test helpers should offer one ready console over a string, with a way to read back everything still unread. This harness should use it and keep its checks unchanged.

Right now the fuzz entry point makes a StringSource from the input and a StringSink. It wires both into a ConsoleInput, calls read_magnitude on that console, and then loops on take() until END_OF_INPUT to collect the rest of the bytes. The later checks all lean on that rest string: it is no longer than the input, it matches the input's tail, only blanks come before the number, at most NUMBER_MAX_LENGTH bytes past the blanks are taken, and the failed-state rules hold. They also read state() from the console. The setup and the drain are plain boilerplate that any harness driving a reader needs, so I am putting them next to StringSource and StringSink.

I'll add a MemoryConsole struct that owns the source, the sink and a ConsoleInput built from them. Members are declared in that order, so the default member initializer for input binds to source and sink after they are built. Its unread() method runs the same take() loop, so bytes the reader gave back come out first, just as before. The harness passes console.input to read_magnitude and reads console.input.state(). One thing to check: unread() drains the input, so state() is now read after the drain, exactly as it was before. The assertions themselves stay the same. The existing fuzz corpus should still pass.